When the log folder cannot be written, the end message of a run is only honest about it if some file failed. If a run only has notes to tell (a file that converted but holds less than it lists) or a destination that was renamed, the log lines for those are lost without a word. The message then probably still sends the user to a log that does not hold them. Any line the run cannot log, whatever its kind, should make the end message say that the log could not be written and why, and stop pointing at it.

In ProgressDialog, only MarkFailed passes a problem string to FileUtil::WriteLogLine and keeps the first one in m_logProblem. MarkNote and MarkRenamed build their own "Conversion of <source> …" lines and call WriteLogLine without asking why it failed, so their failures leave m_logProblem empty. The end message decides from m_logProblem whether to name the log or to say it could not be written. So a run whose only news is a note, in a HOME that refuses writes, probably ends by pointing at a log that never got the note.

The fix I want is one place that writes a row's log line and records the first problem: a private LogRow(row, what) that prefixes "Conversion of " and the row's source, and sets m_logProblem only while it is still empty. MarkFailed, MarkRenamed and MarkNote then pass only their tail: "to <destination> failed: …", "saved as <path>: … was taken while it converted", and "to <destination>: <note>" with the ffmpeg damage if there is any. I could add the problem argument to each of the three calls instead, but that copies the first-problem rule three times, and the next kind of row line would forget it again, as these two did. The text of each line stays as it was, because the prefix and tails join the same way as before.

For the test, the existing AnUnwritableLogIsSaidAndNotPointedAt sets up the unwritable HOME inline: a read-only tmpfs mount when running as root, since root ignores mode bits, otherwise chmod 0555, plus a local struct that restores HOME and detaches the mount. A second test needs the same setup, so I move it into an UnwritableHome class that owns the temp dir, the mount flag and the old HOME, and gives a static Error() of EROFS for root and EACCES otherwise. That errno is what the message's strerror shows.

There are a few details in that class. The inline version used ASSERT_EQ, and a fatal assertion does not compile in a constructor, so I use EXPECT and let the test fail on the message instead. m_base has to be declared before m_home, because m_home is built from it in the initialiser list. The destructor restores HOME and detaches the mount in its body, which runs before the members are destroyed, so the TempDir is removed only after the tmpfs is gone. It only unmounts if the mount worked. Copying is deleted, since two owners would unmount twice.

The new test, AnUnwritableLogIsSaidForNotesToo, adds one row that converts fine but whose end, through m_converter.ends, is 3.0 s. The message should list "one.mp4: holds 3.0 s of the 10.0 s it lists" and then "The log could not be written: <GetUserFilesDir()>/Log: <strerror>". No failures are involved, so it proves the note path feeds m_logProblem. The first test only changes to use the class and UnwritableHome::Error(); its expected text stays the same.

The rename path now also reports a problem, but I have no easy way to make a destination get taken during an unwritable run in this fixture, so I leave it to the shared helper rather than a third test. I still need to check that nothing else in ProgressDialog writes log lines directly and bypasses LogRow, and that the header comment for LogRow states the first-problem rule.